When sending test text, the test box stays editable during the short pause before sending. So what gets validated, what goes out on the bus and what is echoed to the receive log can differ. The text that passes the check should be exactly what is sent and logged.

Right now sendTestText reads m_controls.testBox->text() three times. The first read goes to checkDataText. The second, after pause(50), is stripped of spaces and sent. The third is appended to the receive monitor's log. The pause probably runs the event loop, and the box is not locked while it runs. If the user types or pastes during those 50 ms, the send path uses text that was never validated. The log may then show something different from what was actually sent.

I'll read the box once, before the check, into a local const QString. The check, the send and the log will all use that value. Disabling the box during the wait would also work, but it adds state I'd have to restore on every early return. A local snapshot is simpler. A test should edit the box during the pause. It should then assert that the bytes sent and the logged line match the original validated text.